The Codex operation lock only keeps apply, restore and diagnosis from overlapping inside one process. If two copies of the program run at once, one can rewrite the Codex auth and config files while the other is reading or changing them. The result can be half-applied configuration or a diagnosis that reports the wrong state. Operations that touch the Codex files need to be serialized across every running instance, with each waiting its turn. Waiting for this process's own work, for example when closing the window, should keep working as it does today.

Today `codex_operation_lock()` hands out a guard over a single process-wide `std::mutex`, plus a broken flag that is set when a guard unwinds through an exception. Nothing stops a second process. I want a cross-process layer on top without disturbing the in-process mechanics. An advisory `flock` on a fixed file in the application data folder fits well. The file holds no data and is never deleted, so every process locks the same inode, and the OS releases the lock when the descriptor closes, even on a crash. Removing it afterwards could let two processes end up locking different files. I keep the plain no-argument overload for the window-close wait, which only concerns this process. I add an overload taking the `CodexApp`, which can resolve the folder.

The order matters. Take the mutex first, then the file, and release the file before the mutex in the guard's destructor. That way another process gets in before this process's next operation. The guard needs a file descriptor member, and the move constructor must transfer it, so the overload becomes a friend. The edge cases are these: a missing or empty data folder fails with `kAppDataUndetermined`; failure to create the folder, open or lock the file fails with `kOperationLocked`; EINTR is retried. Callers such as `check_codex_config` switch to the new overload, and apply and restore probably need the same switch. Tests should pin that two lock holders serialize, the error texts, and that a moved guard closes the descriptor exactly once.